The CLI test that checks that version i of a set equals the single run of seed N + i − 1 runs external `pdftotext` on PDF output. It strips name lines and footers, and it also reads paper size from PAPERSIZE and PAPERCONF. That makes it slow, with one case producing 30 PDF versions, and tied to host tools and settings that do not affect seeding.

The test should check only the seed arithmetic, including wrapping at 2^32, by comparing plain outputs directly. Page breaks between PDF and RTF versions should be pinned by the golden outputs instead. The check that one version equals the plain run in every format must stay.

Today `VersionsAreTheSingleRunsOfConsecutiveSeeds` loops over a table of structs with arguments, a seed, a version count and an optional environment string. For each case it writes the set to `$D/set`, and for PDF cases it runs `pdftotext -layout`. It then splits the result on form feeds and drops lines starting with "Name _" or containing "seed ". It compares the set against the concatenated singles and counts form feeds. For PDFs it also greps the raw file for the A4 or letter media box, which depends on `--paper`, PAPERSIZE or a PAPERCONF file written to `dir / "letter"`.

The problem is that this one test mixes two concerns. The seed rule is simple and format-independent. Paper selection and PDF pagination are a separate topic that drags in an external converter, text heuristics about footers, and the host's paper settings. I want the test to pin only the seed rule. PDF and RTF versions starting on new pages can be checked by the golden outputs. The comment should say so, and should keep the promise that one version is the plain run in every format. The existing loop over text, rtf and pdf for `binomials Bin8 --seed 1` stays as it is.

So I reduce the cases to a tuple of arguments, seed and count. I keep the two text cases: `fractions mixed` at 4294967294 with 3 versions, which crosses the wrap, and the equations case with `--distinct`. Both the set and the singles come straight from `sheet(...).out` rather than an output file. The singles are joined with a form feed between versions, not after each one. This matches how a text set separates its versions.

The main edge case is the wrap. Since `seed` is a `std::uint32_t` and `i` an int, `seed + i` is computed in unsigned 32-bit arithmetic, so 4294967294 + 2 becomes 0 before `std::to_string`. That is exactly the rule being asserted. I also want to be sure `--distinct` across versions still yields the same text as independent single runs. The equations case covers this. The paper-size assertions for `--paper letter`, PAPERSIZE and PAPERCONF disappear from this test. I still need to confirm they are covered elsewhere, probably by golden or paper tests, before dropping them.

Afterwards I need to check whether `shell`, `lines`, `read_file`, `std::istringstream`, `std::ofstream` and `std::count` are still used elsewhere in this file. If not, their helpers or includes can go. The test should pin three things: exact equality of the joined singles with the versioned set, crossing of the 2^32 boundary, and `--distinct` across versions. It should not depend on any external tool or environment variable.